When the console echoes the password back, run transcripts still show it in plain text. Only the write itself is masked as "****". The echo of a secret of three bytes or more should be masked the same way, so saved transcripts never reveal the password.

Today `Grabadora::Anotar` swaps the bytes for `kSecretoTranscripcion` only on the call flagged `secreto`, which is the write going to the router. Nothing links that write to what the router sends back afterwards. A console that echoes keystrokes therefore puts the password straight into a `delRouter` tramo. To fix this I have the recorder remember the last secret in a new member, `secreto_`. I then replace every occurrence of it in later router-side bytes. I keep the memory inside the recorder rather than making callers mask echoes, because only the recorder sees both directions in order.

I only remember secrets of at least three bytes. A one- or two-byte secret would blank out ordinary output. I clear `secreto_` in `Comenzar` and `Terminar` so a secret never leaks into the next run. The scan restarts past each replacement, stepping by the four bytes of "****", so back-to-back copies are all masked. The header comment needs to describe the new behaviour. A test should cover an echoed password followed by two adjacent copies of it. It should check that the secret appears nowhere in `Texto()` and that the masked line reads as expected.